Several source files each define their own file-local helper with the same name, such as the globals lookup used by UseTutorial. When those files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The files should build together with no change in behaviour.

The anonymous-namespace `Globals()` here asks `GlobalAttrsManager` for its attribute container. It returns null when there is no instance. `UseTutorial::Evaluate` only returns true if the container exists, has `Attr::Tutorial`, and that value is true. `ExpertMode` defines a helper with the same name and the same body. Other files repeat `CurrentLevel`, `SendTo` and `World`. Internal linkage does not help when the files are merged into one unit, probably for a unity or jumbo build, so the names clash.

I could move one shared helper into a header. But the `CurrentLevel` variants differ: one reads `GlobalAttrsManager`, the others read `BaseGameFeatureUnit`. Sharing them risks quietly changing which source a file uses. Instead I give each helper a name tied to its file, so here it becomes `TutorialGlobals`, and update every caller. The logic stays exactly as it is. A check should confirm the combined build compiles, and that `Evaluate` still returns false with no manager or no tutorial attribute.